The calendar's CSV export now writes each part of a day on its own row, with a Year column beside the entry. Reading such a file back fails: the reader only recognises the old three-column "Month,Day,Entry" header and rejects rows that don't have exactly three cells. Exported files should import again with every day restored exactly. A year someone types into the Year column of an entry that lacks one should be carried into that entry. Files written before the Year column existed must still import, and a Year cell that isn't a usable year should be reported rather than silently accepted.

Right now `isEntryList` compares the joined header cells with `CsvDatesWriter::header`, and nothing else. When it matches, `entriesOf` walks the rows, rejects any row that is unterminated, doesn't have exactly three cells, or isn't a calendar day. It turns every other row into one `Kind::Entry` date whose name is the third cell with the formula guard removed. Once the writer's header gains a Year column, this check stops matching the program's own files. Those files then fall through to the generic column-layout guessing. Even with a matching header, the fixed three-cell test would reject every row.

So the recogniser has to tell two headers apart: the current one with the Year column and the older one without it. I need the cell count a row should have, not just a yes or no. I'll have it return 4, 3 or 0, and pass that count into `entriesOf` in place of the hard-coded 3. `read` then takes the entry path whenever the count is positive. I considered keeping a boolean and reading the Year cell only when present. But a fixed count per header keeps the existing "not a month, a day and an entry" check exact for both generations of file. `row.cell(3)` on a three-cell row is probably just empty, so old files never see a year.

For the Year cell, an empty value means the part had no year, or had one too early for the calendar to count. In the round-trip data, "Story (1799)" goes out with an empty Year. A non-empty value goes through `numberOf(year, 4)` and must reach at least `EntryYears::earliestYear`. Otherwise the row is skipped with "row N: "…" is not a year", quoting an excerpt of the cell. Text that doesn't parse probably comes back from `numberOf` as something below that bound, so one comparison covers both cases. I still need to confirm what it returns.

A valid year is added to the entry only when the entry doesn't already carry one. Exported parts like "Mom Birthday (1956)" already hold their year, and writing it again would double it. The point is to respect a year the person typed into the column for an entry that had none. `EntryYears::withYear` should give the same form the calendar writes elsewhere.

Because the export now splits a day into one row per part, each row can't become its own date. Several rows for April 15 have to become one entry again, in order, joined the way the day was written. That's why the rows go through a shared append helper instead of a plain `append` on `result.dates`. The iCalendar reader gets the same treatment, and the import plan has to handle these entries part by part without doubling years. The writer side needs the new header and a constant for the old one.

Tests should pin down a few cases. A round trip through CSV of entries with years should return every day exactly: two yeared parts with text between, February 29 with a year, a repeated part, blank parts around a year, and a year too early to count. A file with the older three-column header should still import. A non-numeric or too-early Year cell should be skipped with its message. A year in the column should be added to an entry without one but not to an entry that already has one.